Some velmarutil commands fail without saying why. They exit with 255, yet the log still ends "OK (0 Errors, 0 Warnings)". Two cases show this. Running installcdp on a package that contains no assets fails silently. So does running backupkeywords with a target in a folder that does not exist. The error count in the log should agree with the exit code. Each of these refusals should name the package or backup file involved, so users and scripts can tell what went wrong.

Today InstallCdp returns whether VADInstallFromCDP came back as zero. A zero result therefore marks the command as failed. When assets in a package cannot be installed, they have already logged their reasons. An empty package has nothing to log, so the run exits 255 under a zero-error summary. BackupKeywords behaves the same way. It negates VADBackupKeywords and logs nothing. A target like No/Such/K.dat, whose folder does not exist, fails with no message at all.

I want to keep the pass/fail decision exactly as it is and add only the missing reason. For installcdp, I record the error count before the install and compare it afterwards. I report "$vad_package_holds_no_asset" against the path only when no new error was logged. That way, packages whose assets already explained their own failure do not get a second, misleading line. For backupkeywords, I rebuild the full target from the working folder plus the name, with backslashes normalised. I report "$vad_keywords_backup_unwritten" through VADReportPath so the message shows the real path. The expected text in the test shows the path in lower case ("no/such/k.dat"), probably because of how the path type displays itself. The test has to match that exactly. setlanguage and generatekuid have the same silent-failure gap, so they get their own messages in the same spirit.

In the refusals test, I first create an empty package with createcdp and check that this exits 0. Then I pin down two cases, each with exactly one error, the full expected message and exit code 255. The first is installcdp on that empty package. The second is backupkeywords to No/Such/K.dat, a relative path resolved against the bin folder.